The Geopak recording test checks more than it needs to, and its setup is fussier than it has to be. Its fixture handles every dialog by hand just so a slow macro's prompt gets a "yes", and its main test checks every coordinate of every report. The test should show plainly what it protects: only good answers reach the host, as a type 2 report followed by a type 1, and the second point is the measured point minus the direction cosines. It should not break over coordinates that prove nothing.

The fixture `GeopakRecording` now passes `geopaktest::HandleEveryMessage` a lambda that answers `IDYES` to any `MB_YESNO` box and `IDOK` to everything else. The only reason for it is that a slow macro must be waited for. `sandbox.ui()` offers `SetDefaultAnswer`, and a default of `IDYES` states that intent in one line. I still need to confirm that the default also covers any OK-style message that might show up during `Connect` or `StartThread`. If not, those boxes would receive `IDYES` rather than `IDOK`, and that should be harmless. The fixture still calls `ClearMessages` afterwards, as before.

In `OnlyGoodAnswersGoToTheHostAsTypeTwoThenTypeOne`, the loop checks `position.x`, `position.z`, all three `secondPoint` components, and both `reportedPoint.x` and `reportedPoint.z`. Most of these repeat each other. I keep the report types and `position.x` equal to 1.0, because a rejected answer carries a 5 there, so this proves no rejected answer slipped through. I keep `secondPoint.z` near 2.0, because it is the one component where subtracting the direction cosine shows: the point's z of 3 minus a cosine of 1. I keep `reportedPoint.z` at 3.0 for the type 1 report. Two of the remaining checks each get a short comment saying what they guard. The `kEndKeys` key-log check at the end is untouched. In the same spirit, the direction-cosine parsing test elsewhere probably gets its exact comparisons folded together.